When adding files to an archive that already exists, the program decides which format to write from the file's name alone. A file whose name lies about its content breaks this. One example is a plain tar saved as .tar.gz. The add then fails because the engine cannot open the file as the format the name claims. Adding to an existing archive should write the format the file actually has at its outermost level. Only a file that is not recognisable as an archive should fall back to what its name suggests. The compression level the user chose should still apply.

Today KeepFormatOfExistingArchive checks that arc_path names an existing file, not a directory. It then asks codecs.FindFormatForArchiveName for a format index and, if that differs from info.format_index and can be written, switches to it. That covers a profile that picked zip for a .7z. It trusts the extension, though, so a mislabelled file leads the update to a format that cannot open it. The cause is that the name stands in for the content.

I want to open the file and read the format index of levels[0]. I'll build a COpenOptions with one COpenType whose descend is false. That gives any format, outermost level only, so a compressed tar is not unpacked just to learn it is gzip. Opening goes through CArchiveLink::Open3 with no open callback, so nothing asks for a password. An archive whose names need a password probably fails to open and falls back to its name, which is acceptable. If Open3 fails or yields no levels I return -1, and the existing name lookup runs as before. The remaining checks are unchanged: a negative index, a match with the chosen format, or a format that cannot be written all leave info alone. The function now takes a non-const CCodecs because op.registry needs it. Callers may need a look, and the ArchiveLink header must be included.

A test should make an uncompressed tar named .tar.gz and add to it. The add should write tar and succeed. A zip profile aimed at a real 7z should still become 7z. A non-archive file with an archive extension should go by its extension. A password-protected 7z should probably still resolve by name.